Scripts that call `calc_pan` stop with an unknown statement. The command should end a camera pan without any picture visibly jumping. The pan should drop back to zero, and the scene should keep looking exactly as it did under the pan. The standing sprites must stay exactly where they were seen and the rest of the scene must stay where it was seen too. Voice handling also needs to turn the camera toward whoever is speaking. Restoring a saved game needs a way to bring back a channel's sound. It should record the sound in the game state and play it at that channel's configured volume.

Today this file registers `pan` and `set_pan` and keeps `PanCamera` private in the anonymous namespace. `PanCamera` steps the display's pan toward a target over `panFrames`. Nothing folds an existing pan back into the scene, so `calc_pan` has no handler. The voice code wants a `vox` line that turns the camera to the speaking sprite. The clean way is for it to call `PanCamera` rather than repeat the stepping, so I close the anonymous namespace before `PanCamera` and reopen it afterwards. That makes it a normal function, and the other helpers stay private. Its declaration probably needs adding to the header.

For `calc_pan` the premise is that the standing sprites in layers 1 to 3 move with the camera pan in full, and every other layer moves by a third of it. Folding the pan in means shifting each layer's `layerX` in the game state, and its sprite's X, by the same amount it is currently displaced by. Then I set the display pan to 0. This beats re-running a pan to 0 through `PanCamera`: that would animate and visibly move the scene, and it would leave the layer state out of step. The shift is `pan / 3`, which truncates toward zero, so a pan of -50 moves the background by -16, not -17. I find each sprite through `SlotOfLayer`, which is why the sprite table and layer model headers come in. When `engine.sprites` is null I still update `layerX`, so the saved state stays right without a scene.

Restoring sound after a load needs one routine that does, per channel, what the normal play path records. Music writes its name into `state.music` at the bgm volume. Voice writes `pendingVoice`, using the voice volume only when `voOn` is set. The three effect channels fill their `EffectSound` record with the name and loop flag and take `EffectVolume`. Any other channel returns at once. The record is written before the `engine.channels` check, so state stays right without audio. An empty name or a zero volume releases the channel but keeps the record. Music opens a stream, and everything else loads fully. After setting the volume it plays, except for music when `bgmOn` is off. In that case the stream is loaded but silent, ready for the switch to come back on.

Edge cases worth naming: with the effect switch off, `EffectVolume` probably returns 0, so the channel is released while the name survives in state. Restoring music with an empty name clears both the record and the channel. `RestoreSound` also has to be declared in the header so the load code can call it.

Tests should pin down the following. For `calc_pan`: a standing sprite moves by the full pan with its Y unchanged, the background moves by the truncated third, and each of the `kLayerCount` layer offsets shifts by the right amount. The display pan should end at 0. For restoring sound: music plays looping at the bgm volume. An effect record keeps its name and loop flag. The effect switch being off releases the channel but keeps the record. An empty music name clears everything. Music with `bgmOn` off is loaded but not playing.